JPEG decoding with a target size stops at the reduced-scale eighth that covers the target, such as 960 × 600 for a 900 × 563 target. The caller then has to scale the picture again. JPEG should come out at exactly the target size, with the same pixels the usual fit sampling would give.

Today the JPEG path picks the smallest eighth that still covers the target and hands back that bitmap, e.g. 960 × 600 for 900 × 563, leaving the rest of the reduction to later code. PNG already samples each decoded row straight into the output through RowFit, and its emitRow has an inline three-channel copy. I want JPEG to do the same after the reduced-scale decode. To share the code, RowFit gets a put that samples a BGR row into every output row that reads it. PNG's three-channel case then calls it, and the loop that stays behind only handles four channels. The DecodeOptions comment has to say that JPEG and PNG sample down to the answer, while other decoders stay larger.

The test should pin down that the camera case now gives 900 × 563 and not 960 × 600. It should also pin down that the pixels match a stretchCopy of the plain eighth-scale decode, obtained by asking for 960 × 600 as the target, with a maximum difference of 0. That shows the row sampling agrees with the fit and does not blend.